A raw photo whose header declares an enormous sensor, such as 30000 × 30000 pixels, is unpacked as-is, so the app tries to allocate for it. Such files should be refused up front with a clear message that they exceed the 500-megapixel limit this version can open.

Right now load_raw opens the file buffer with LibRaw, checks the return code, and goes straight to unpack(). Nothing looks at the dimensions the file declares before that. A damaged or crafted DNG can claim a huge width and height, and unpacking sizes its buffers from those numbers. I want to reject it between open_buffer and unpack, because that is the earliest point where imgdata.sizes is filled in and the latest point before anything large is allocated. Checking only after unpack would come too late, and relying on unpack to fail doesn't give the user a clear reason.

I'm using the shared size check from media/image_limits.h, which probably already serves the other decoders. That keeps the limit and the wording in one place. I call it twice: once on raw_width/raw_height, which drive unpacking, and once on width/height, which drive the developed image. Either one could be the oversized pair. The test rewrites tags 256 and 257 in a sample DNG to 30000 each. It has to handle both SHORT and LONG entry types. Then it asserts the exact text "This photo declares 30000 × 30000 pixels, more than the 500 megapixels this version can open."